Read-back records are parsed only inside the binary-command decoder. Direct commands also get read-backs now (the channel has a direct read-back slot), so the same record parsing has to be callable from elsewhere. Otherwise each consumer copies the length check, skip and failure handling, and the copies drift.

Today decode_readback reads the length word with cq_read_record. It rejects a zero length or one whose length minus one exceeds CQ_RING_WORDS / 2, and records a CHANNEL_FAIL_READBACK failure. It then looks up the tag and either copies the payload into binary.readback or skips it, marking the request -KPAV_EIO when the payload does not fit. This all happens before the tag check, so the validation is tied to the binary-command path. I want one helper, cq_take_readback, declared in this header beside cq_read_record. It is given the 0x08 word already taken, a destination and a capacity. It returns 0 when the payload fitted or there was none, -5 when the payload did not fit and was consumed unread, and -32 when the record is broken, after logging and failing the channel through record_failure. Callers then only branch on the result.

A one-word record, meaning length 1 with no payload, must count as fitting even with a null destination. Passing nullptr with capacity 0 for an unknown tag still drains the payload. One behaviour moves: the length is now validated after the tag lookup rather than before it. Tests should pin down all three return codes and check that an oversized payload still advances the head.